A few source files in the project don't match the formatting the rest of the tree follows. The main one is the small generator that writes a random CR-LF parts CSV. Its array initialisers and a long snprintf call are wrapped and aligned by hand, and several test and SQL-building files have the same drift. As a result, any later automated format pass or check produces noisy, unrelated diffs. I'd like these files brought into line with the standard formatter output, with no change to behaviour or to the output they produce.

The generator seeds a std::mt19937 from argv[3], falling back to 7. It picks from a sixteen-entry parts array and a four-entry materials array, and writes each row with snprintf using a "%ld,%s,%s,%.2f,%.3f,%.3f,%d,%s,B%d,%s\r\n" format before fputs. The parts initialiser is hand-wrapped in an uneven layout, and the snprintf arguments break before thick[m] rather than where the formatter's line-length rule would break them. The content is correct. The problem is only that the formatter would rewrite these lines, so the files fail a format check and churn whenever someone runs it.

I'm choosing to take the formatter's output as it is, not to hand-tune a nicer layout. The goal is for future format runs to be no-ops. So the parts array becomes six columns per row with aligned padding, and the snprintf call is rewrapped at the column limit. The same reasoning applies elsewhere: the one-line ColumnOf helper collapses, the ScalarQuery chains split per call, the QTest::newRow streams get rewrapped, and the SQL string concatenation in CriteriaUpdateSql is rebroken.

The main thing to watch is that nothing semantic moves. The string literals, the argument order to snprintf, and the order of the sixteen part names must all stay identical. partDist(0, 15) indexes that array, and any reordering would change the generated file for a given seed. In the SQL builder, the concatenated pieces must keep their exact text and spacing. A useful check is that the generator's output for a fixed seed is byte-identical before and after, and that the existing tests still pass unchanged.